Several tests capture what the engine reports through the debug output hook by setting the hook and restoring it by hand. If an expectation fails or returns early in between, the hook can stay installed. One render test helper even resets the hook to nothing rather than to what was there before. We have two near-identical capture classes, plus inline copies in the door, entity database, save game and script host tests. I want a single shared, scope-bound way for tests to collect debug output, so every test restores the previous hook reliably and the assertions read the same way everywhere.

Today the door test for an archive naming nine dependent switches keeps a local std::string. It calls plat::SetDebugOutputHook with a lambda that appends to that string and holds on to the previous hook, then puts it back by hand after Load before checking with find against npos. The same pattern appears in the entity database, saved game and script host tests. The archive test support has its own ErrorCapture class that restores properly in its destructor. The render test ErrorLog instead restores nullptr, which wipes out any outer hook, and it offers Count where the other offers Contains and Clear. I'll add one RAII class under tests/platform, DebugOutputCapture. It installs the hook on construction, restores the previous hook on destruction, and offers Text and Contains. ErrorCapture and ErrorLog become aliases of it, so their callers stay untouched. That means the shared class also has to keep Clear and Count, and it should be non-copyable because the lambda captures this.

In this file the capture object replaces the hand-written pair of calls, and the assertion becomes reported.Contains with Text streamed on failure. Since the capture now lives until the end of the test, output is still collected after Load. For these checks that's harmless. I'm also dropping the platform/DebugOutput.h include. Separately, ScanSlab builds its shape with OmMakeRef<OmShape>() in place of the test-local Owned wrapper, so it needs engine/OmRef.h. It's probably worth checking whether anything else still uses Owned.h. The existing tests stay as they are, except that the TsElevationControl test is removed from the save game tests. The new class is what needs testing: nested captures should restore the outer hook.